The piano-roll tools (move, select, paint/erase stroke, band/marquee, hit testing) reach straight into TrackView for layout state such as the grid rectangle, row count, top row, time origin, time span and document length, and they write interaction state like the hover row, drag mode and cursor-refresh flag directly. Because of this the view's internals cannot be reorganised without touching every tool. The view's geometry should be grouped in one place, and the tools should read it from there and go through the view to change its state. Tool behaviour must not change.

In this file, SetMoveLimits uses v->rowCount to seed the largest and smallest row deltas and to derive m.rowLow and m.rowHigh. ApplyMove clamps the pointer's y between v->grid.top and the larger of v->grid.bottom - 1 and v->grid.top. Both read layout fields that sit flat on TrackView. The view is moving those fields into a grouped geometry member, geo, so I am redirecting each access to v->geo.rowCount and v->geo.grid. The arithmetic stays exactly the same. The sentinel seeds of -rowCount and +rowCount, the fallbacks of 0 and rowCount - 1, and the y clamp keep their current shape, so a zero-height grid still clamps y to grid.top.

Since this file now depends on the TrackView definition directly, I am including "view/track_view.h" rather than relying on a transitive include. In two sibling tool files, the same include replaces "view/navigation.h". The sibling files need matching updates. Hit testing should use SetHoverRow instead of assigning hoverRow. The stroke tool should use SetDrag and RequestCursorRefresh instead of writing drag and flags directly, while still reading v->drag for its comparison. The band tool's BandRect, DrawBand and UpdateMarquee, and the select tool's SelectRectangle, need the same geo redirection. Any other code that still touches the old flat fields probably needs a look too, because leftover reads will only surface as compile errors.

Tests should confirm that the move tool's row limits are unchanged. That means checking rowLow and rowHigh for a selection that touches the top or bottom row, and for one that does not. They should also confirm that a drag pointer above or below the grid clamps to the same row as before. Comparable checks for marquee selection and stroke rows beyond the grid edges would catch any mistyped field.